Screen readers get little from the text areas of the source code window: the head script and link areas. Users who rely on assistive technology need to read these areas the way they read any editable text. That means the whole text, the caret's line, words and characters around an offset, where a character is drawn, and the selection. They also need to change the text, by inserting, deleting and replacing, through Qt's accessibility interfaces. This has to stay cheap on very large scripts, so that reading one line costs that line and not the whole text.

The text areas are becoming their own widget type in place of a plain text edit. The memo now offers its own calls: SetSelection, SelectedText, AnchorPosition, CursorPosition, LineCount and SetText. Nothing Qt provides for a plain text edit's accessibility applies to it anymore. The other tests already drop the document and text cursor and use these calls. The accessibility test file still includes QPlainTextEdit and has no check that a memo is exposed as text at all. I want that coverage in place with the widget's new accessible.

A custom accessible is the way to do it, not a wrapper around a hidden document. It should be a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. Everything is asked by offset. For boundaries, Qt's default word, character and sentence search runs over a text interface. So I give it a small helper interface holding only the one line around the offset. Boundaries are then found within that line and never in the whole text, and a client asking about one line of a huge script pays for that line only.

The test needs two sites added and the code window opened through SpeedButton6 on Form1. Then it checks Form2's Memo1. The role is EditableText, the name is "Head script", the state is editable and multiLine, and both interfaces are present. characterCount and text over the full range must equal toPlainText. For reading around the caret, I put the caret three characters into the second brindells line. cursorPosition must report that offset. textAtOffset with LineBoundary must return the whole line including its trailing line break, with start and end at the line's bounds. textBeforeOffset must return the previous brindells line. The word boundary must give "brindells" starting at the line start. The character boundary must give "n" at that offset. These pin down that boundaries are taken within the line and that offsets agree with toPlainText.

Geometry must round-trip. characterRect for that offset must be valid and lie inside the memo's rectangle mapped to global coordinates. offsetAtPoint at the rect's centre must return the same offset. A rect in widget coordinates, or an off-by-one in hit testing, would break this.

For the selection, setSelection over the nine characters of "brindells" must show up in SelectedText, and selection(0, …) must report the same pair. I compare the two offsets with std::make_pair, so the file needs <utility>. A Down key press collapses the selection, and selectionCount must then be 0. That follows from the count being zero whenever anchor equals cursor, and there is at most one selection. For writing, I insert "x" at the line start and expect "xb" there. Deleting that one character must bring back the exact original text. Replacing "brindells" with "z" must leave "z[1" at the line start. This checks that the editable interface edits the memo's text itself, at the offsets the text interface reports.

The events a reader hears on caret and text changes are not Qt-interface questions. They stay with the AT-SPI tests under tests/a11y, and the test's comment should say so. The include of QPlainTextEdit goes in favour of ui/Memo.h. The other UI tests move to LineCount, SetSelection and TMemo in the same spirit. ShowCode empties both areas before setting new text, and I should look at whether the accessible's notifications behave sensibly across that.